When I plan a fleet job and a different card answers at a card's address, the plan reports that card as though nothing answered. That hides a wiring or addressing mistake that should be fixed before any upgrade or module-parameter write. The plan should leave such a card out with its own reason that names the card which actually answered, and reports should show this as a separate read status. Deciding what goes into a plan should also be testable from survey readings alone, without running the command-line tool or reaching real cards.

Today `read_card` throws away a whole 0xC2 answer whose frame id differs from the card searched for and returns the reading unchanged, so its status is never set to `Read`. In `excluded_by`, a ternary then maps anything that is not `Read` to "no answer" if it is `NoAnswer`, and to "no connection" otherwise. A mismatched answer therefore looks like silence, and a third status added to that ternary would quietly show up as "no connection".

I'll add a `ReadStatus::OtherCard`. `read_card` keeps the decoded block and sets the status from whether the id matches, so `info.card_id` holds the id of the card that answered. In `excluded_by` a switch over every enumerator replaces the ternary, so the compiler warns if a case is missed. The new reason quotes that id. The report's `status_name` needs an "other_card" case too.

The plan-building loop currently sits in `run_fleet_plan`, with `hcp_changes` copying from a `ScreenParams`. I'm moving it into the fleet library as `make_plan` and `module_changes` so it can be tested from readings alone. I could keep passing a `ScreenParams`, but the plan already carries the record as hex in `hcp_record`. Parsing that hex back into bytes keeps the plan as the one source of truth and keeps the library API to a byte span. The target version then comes from `plan.target_version` rather than the options, so I need to check that the caller fills it in before calling. The caller's own loop, `hcp_changes`, and the local `record` and `target` go away. The header needs `<span>`.

Edge cases. `module_changes` copies the screen-parameter bytes only if the record reaches `hubType`'s offset plus `kScreenParamsSize`. A short record gives no changes, so the card is left out as "already has these module parameters". That is acceptable, but worth a comment or a test. The hex loop stops on pairs, so an odd trailing digit is ignored. `stoul` would throw on non-hex text, which `hex_of` never produces. For an upgrade, a card already at the target is left out, and with no target the change shows an empty new version. Listed ids missing from the search are left out with an empty address.

Tests should check that:
- an `OtherCard` reading is left out with a reason naming the other id, while the `NoAnswer` and `NoConnection` texts stay as they are;
- `read_card` with a mismatched id yields `OtherCard` with `info` filled in;
- `module_changes` gives nothing for a record matching the card and one change for each differing field, in `module_fields` order, and handles a short record;
- `make_plan` leaves out "already at" cards and listed ids that did not answer.